While a long command (simulate, analyze, optimize, harmonic, tune) shows its live progress line on stderr, any transcript line the run prints lands on the same terminal line and gets mixed into it. The progress line should always be wiped before other output appears, so the terminal stays readable.

Today ProgressLine draws a status line on stderr when it is enabled and stderr is a tty, and it only clears that line in its destructor or when something calls Clear. Output that comes from the script host while the line is up knows nothing about it, so it gets written right after the progress text. The host is the one place that can act at the right moment. I plan to give the constructor a ScriptedHost reference and, only when enabled_ is true, set host_.beforeEcho to a callback that runs Clear. The destructor resets beforeEcho to nullptr, so no dangling `this` is left behind once the object is gone. Hooking each print site one by one would miss the ones I don't know about.

Every constructor call has to pass the host. In Optimize I'll move the construction up above the onImprovement callback. That callback writes "best:" straight to std::cout and bypasses the host, so it also needs its own progress.Clear() call. Because bounded is now the fourth parameter, the optimize call passes host and then true. One open issue is that two live ProgressLines would overwrite each other's hook. That probably does not happen, but I still need to check it. A test should confirm that an echoed line never shares a row with the progress text, and that beforeEcho is null again after the destructor runs.